When a running copy of the program crashes or is killed, the next start quietly deletes the working database it left, and any unsaved specification in it is lost. At start-up the user should be asked about that unsaved work, and work they choose to bring back should open in the editor. Separately, the start window should offer a "Последние файлы" list of recently opened files.

Right now start-up calls WorkingDatabase::removeAbandoned on the candidate folders, so whatever a crashed copy had not saved is gone before anyone can see it. Instead, startUp will collect what it finds through Recovery::findUnsaved and hand the list back through an optional out-parameter. It does that only when this copy got a working database of its own; otherwise it lets the finds go. Program keeps the list in m_unsaved until the user has answered, and the destructor releases whatever is left. The question has to come once the start window is visible. The command-line file has to wait until the question is answered, so one specification does not open on top of another. That is why offerRecovery runs first and then leads into openCommandLineFile, and why the header comments now say so.

Recent files belong here too, because a successful open or save is the moment the file is remembered. rememberFile puts the file first in the settings list and records its folder as where the next dialog starts. showOpened gives one path for "Открыть спецификацию", a recent file, and a recovered copy, so all three land in the editor the same way. openRecentFile must handle a file that has vanished: it drops the entry and tells the user. Tests should pin down that unsaved work from a killed copy comes back with its positions, header, name and lock, still marked unsaved. Work that was saved, or that the user declines, should go away with its database.